The ffmpeg wrapper header can own format, codec, frame, packet, IO and resampler objects through unique_ptr aliases, but it has nothing for libswscale's scaler context. Any video code that needs pixel-format conversion or scaling would have to free that context by hand. We want the scaler owned the same way as the other library objects. The set of per-type deleter structs is also growing repetitive and should be tidied.

Right now the header declares one tiny deleter struct per library type: FormatCloser, CodecCloser, FrameCloser, PacketCloser, IoCloser and ResamplerCloser. Each has a single operator(), and each Owner alias pairs its type with the matching struct. The source file implements them with avformat_close_input, avcodec_free_context, av_frame_free, av_packet_free, swr_free, and, for IO, av_freep on the buffer followed by avio_context_free. Supporting SwsContext the same way would mean a seventh struct with a seventh name.

I'll fold all of them into one Closer with an overloaded operator() per type. Overload resolution on the pointer type picks the right free, so every alias becomes unique_ptr<T, Closer> and adding a type means adding one overload. I'll keep the IO note that the buffer may have been replaced, as a trailing comment on that overload. I'll forward-declare SwsContext next to SwrContext, add a ScalerOwner alias, and include libswscale/swscale.h in the source. The new overload calls sws_freeContext, which takes the pointer directly rather than a pointer-to-pointer. Closer stays stateless, so the owners stay pointer-sized.

Any code that names the old Closer structs directly will stop compiling, so I'll search for them. The Owner aliases keep their names, so their users are unaffected. The build probably also has to link libswscale now. A test should check that a ScalerOwner built from sws_getContext releases cleanly, and that the other owners still build and destroy as before.